Tools, tests and benchmarks each build the same windowed D3DPRESENT_PARAMETERS by hand: one X8R8G8B8 back buffer, discard swap, windowed, plus an optional D24S8 depth buffer. The copies drift and bloat fixtures. I want one shared way to get those parameters, with the size and depth format as choices.

Today every place that creates a device fills a D3DPRESENT_PARAMETERS field by field. The overlay benchmark has its own windowedParams helper. The scene benchmark's Fixture and GlFixture repeat the same block. The state-block and font-texture tests use a variant without an automatic depth buffer. Only the width, height and depth choice differ between them. The present-parameters module already holds completePresentParameters and checkPresentParameters, so it is the natural home for a builder. I add windowedPresentParameters(width, height, depthFormat), with depthFormat defaulting to D3DFMT_D24S8 in the header.

The tests that want no depth buffer pass D3DFMT_UNKNOWN. In that case EnableAutoDepthStencil becomes FALSE, and AutoDepthStencilFormat is set to D3DFMT_UNKNOWN. The old code left that field zero-initialised, so this is probably harmless, but checkPresentParameters is worth a look to confirm it accepts the combination. Each caller drops its local block and includes the header. The old windowedParams goes away. A test should pin down that the default gives D24S8 with the depth buffer on. It should also check that UNKNOWN turns the depth buffer off, and that the result passes checkPresentParameters.